Several test files each carry their own copy of the same helpers. One is the child-process code that runs a body, reports any gtest failures on stderr and exits with the outcome. Another is the AT-SPI script that presses buttons. These copies should live in one shared place so they cannot drift apart.

In this file, the function that drops to nobody then runs `body` with a ScopedFakeTestPartResultReporter intercepting a TestPartResultArray. It prints each failed part as file:line: message to stderr and calls std::_Exit with 1 on any failure, otherwise 0. Another test file has the same logic as exitWithOutcome. Two of the Xvfb tests each define an identical kPress Python script. Fixing one copy and forgetting the others is easy.

I'll move exitWithOutcome into a shared support header, ChildOutcome.h, under vtl::testing. Both callers will use it, including this one after the privilege drop. The press script joins the AT-SPI prelude as kAtspiPressButtons. The kCannotDropRoot exit has to stay before the shared call, so it is only the body's outcome that moves. Behaviour should not change: the same stderr lines and the same 0 or 1 exit. The existing death-test checks on exit status should still pass unchanged, which is the thing to confirm.